The test helper that reads text through the system converter breaks when a text ends in a character the converter refuses and takes along with it. CP949 does this with the pair A2 E8. The helper then steps past the end of the input. I want such texts read cleanly as one replacement character. I also want the DXF decoder checked against the converter for these endings, so the two cannot silently disagree.

In converter_reading, when the converter refuses input, the loop writes U+FFFD (three bytes) into the target. It then assumes the refused byte is still waiting and steps over it with ++in and --in_left. That holds for most converters. CP949's converter, though, swallows the pair A2 E8 as it refuses it. When the pair closes the text, in_left is already zero. Decrementing it probably wraps around, since it is likely an unsigned count, and in moves past the buffer. The loop then keeps reading memory that is not part of the text. The smallest correct fix is to stop once nothing is left after writing the replacement: break when in_left is zero. I prefer this to special-casing CP949 or that byte pair, because any converter that consumes what it refuses would hit the same trap. Refusals in mid-text still step over one byte as before.

The test should cover two endings under ANSI_949 with version AC1015. One is " \xA2\xE8", the pair taken on refusal. The other is " \xB0", a lone lead byte at the end. Both should read as a space followed by one U+FFFD. Each row should assert the expected text from both DXFTextDecoder::decode with Escapes::Bytes and converter_reading with CP949, so the decoder and the reference agree.